The window's import/export flags (stop requested, importing, exporting) and the grid's last-clicked header column sit inside the shared program state, mixed with query and result data. The transfer flags should belong to the window, and the header-click memory should belong to the grid. Tests must still be able to set and read the transfer flags.

Right now ProgramState carries bAbort, bImporting and bExporting next to the result set, history and running statement. Besides the tests, only the window touches the transfer flags: operationRunning, abortRequested, clearAbortRequest, the menu handlers, the drop handler, Escape, the busy panel's Cancel and closeEvent. lastHeadColumn is grid-only memory that is read and reset in Form_Load, OpenSelectedTable and DataGrid1_HeadClick. I'll give the window its own small struct of transfer flags, replacing m_state's fields. I'm not passing the flags into ExecuteQuery or CancelRunningStatement, because those still take m_state for the running statement. lastHeadColumn moves onto DataGrid1.

Tests currently poke m_state->bImporting and read m_state->bAbort, so they need a way in. A public transferFlags() accessor that returns a reference keeps them able to both set and read. Every m_state.bX use has to be switched over or the build breaks. Tests should still pin down four things: Escape and Cancel raise the stop flag, a close is refused while an import runs, a drop is ignored during another import, and the export flag is cleared afterwards.